The file-type filter drop-down in the main window opens no wider than the combo box itself, so long filter entries such as "*.jpg;*.jpeg;*.jpe;*.jfi" are cut off or elided in the popup list. Keyboard and screen-magnifier users cannot read which patterns an entry covers. The list that opens should be wide enough to show every entry in full, even when the combo box stays narrow in the window layout.

Today the filter combo (Combo1 on the form, reached through widgetOf) uses Qt's default popup sizing, which makes the popup roughly as wide as the combo. The combo is laid out narrow, so the longest filter strings get truncated in the list view. I want the popup to size itself to the widest item while the closed combo keeps its layout width. One approach is to set a minimum width on the combo's view from the widest item's size hint. The other is to make the combo adjust to its contents. That second one would widen the closed control and disturb the window layout, so I lean toward sizing only the view. The widest entry has to be measured in pixels with the view's font and delegate, not by character count. Proportional fonts make a shorter string like "*.jpg;*.jpeg;*.jpe;*.jfi" wider than a longer one. I also need to allow for a scrollbar and frame margins, and recompute whenever the filter items change.

The test opens the popup on a three-file fixture and waits for the popup window to be exposed. It then checks that every row's sizeHintForIndex width fits inside the list viewport's width, naming the offending item on failure. It also checks that the popup window ends up wider than the combo, so the fix really widens the list and does not pass only because the items are short. It closes the popup at the end.